When a program is unloaded, the processes on the board that run code in its blocks are ended first. Loading a program, however, also takes blocks off: its older copy and any conflicting programs the user agreed to lose. A load should end the processes running in those blocks before it unloads them, just as unload does. If a process will not end, the message should name the operation that was aborted, not always say "unload". After an unload finishes, the prompt should come back reliably.

Today `unload_blocks` hands `download_end_processes` both block lists and a hand-made continuation to `unload_first_list` with two slots, (operation, 0). The ending code counts each process it ends in `ending.ended` and writes that count into `then->args[1]`. `unload_first_list` stores it in `prompt_shown`, and `unload_finish` skips `rpc_show_prompt` when the count was above zero, on the idea that each ended process's report had already brought the prompt back. When a process will not end, `kill_checked` prints a message that always says "unload aborted".

The load path now needs to end processes before it unloads the older copy and the accepted conflicts. So `download_end_processes` becomes shared, and it takes a string naming the operation for the abort message. I am dropping the ended count instead of keeping a second result slot. The load path has no use for it, and writing into a fixed index of the caller's continuation ties every caller to one layout. The unload now uses `download_next(unloading, unload_first_list)` like its other steps. `unload_finish` always shows the prompt, and `prompt_shown` goes away everywhere, including the reset in `unload_command`. I still need to check whether an ended process's report prints its own prompt, since that could now show the prompt twice. The ending code also keeps only the blocks the unload will really take off, skipping records with fields missing. The load side has to collect every block of the conflicts' names before it calls the shared function.

A test should check that unloading a program with a running process ends it, unloads both lists and shows the prompt once. It should check that a process that will not end gives "Process N did not end, unload aborted" or "load aborted" according to the caller, with no blocks unloaded. It should also check that a load replacing a running older copy ends that process first.